velt.ini is read wrongly when an editor saves it with CR-only line ends, as old Mac editors do. The whole file then counts as line 1 and is rejected as having non-text characters. Blanks left after the database path on line 3 are also kept, so the path names a file that does not exist. Files saved with CR LF, LF or CR alone, with or without trailing blanks after the path, should all give the same user, password and path.

Right now `LeLinhas` splits on '\n' with `std::getline` and drops one trailing '\r'. A CR-only file never meets a '\n', so it comes back as one line with CRs inside it, and the validation reports line 1 as containing control characters. The existing test case "fim de linha só com CR" expects exactly that error. It has to become a valid-file case. I'll put a control character inside the path in its place, so the line-3 "não são texto" message keeps its coverage. I'll read character by character instead. CR, LF, or CR followed by LF each end one line. A CR CR pair yields an empty line between them. A last line without a terminator is still kept, but a final terminator adds no empty line. For "path \r\r" that leaves an empty fourth line, and I still need to check that `LeVeltIni` accepts it.

For the trailing blanks, I'll trim spaces and tabs only from the end of line 3, after the blank-path check. The password keeps its surrounding blanks, as the existing test requires. The user is left as it is. The new test should run every line-end style, with and without trailing blanks and a final terminator, plus a non-ASCII path. Each run must give the same three values.